The fake PlayerService used by the plugin tests does not follow the project's formatting conventions. Inside namespace blocks, its declarations and its anonymous-namespace state are indented. Several of its small accessors are written as one-line functions with the body on the same line. The rest of the codebase, as its formatter enforces, puts namespace contents flush left and gives every function body its own braces on separate lines. The header and the source should be brought into line with that style, with no change in behaviour, so that running the formatter leaves them untouched and later changes produce clean diffs.

Today the PlayerService fake keeps its State struct and the state() accessor inside an anonymous namespace, indented one level. State holds the available flag, the sign-in outcome with the next player ID and display name, the scoresFail switch, the authenticated identity, and the accepted scores and achievements. A set of trivial functions are written on single lines: reset, setAvailable, available, setScoreReportsFail, isAuthenticated, playerID, displayName, acceptedScores and acceptedAchievements. The matching header indents every declaration inside namespace PlayerService. None of this is wrong functionally. It simply disagrees with the formatter configuration, which probably sets no namespace indentation and disallows short functions on a single line, so any touch to these files drags in reformatting noise.

I am going to make the layout match what the formatter would produce, not hand-tune a different style or change the formatter rules for these files. The rest of the project already follows that style, and the goal is for these files to be stable under formatting. That means un-indenting the anonymous namespace contents in the source and the declarations in the header, keeping the comments such as the reset description and "What was accepted, in order." in place, and expanding each one-liner into a brace-on-its-own-line body. Multi-line functions such as setSignIn, authenticate, reportScore and reportAchievement are already laid out that way, and I leave their logic alone.

Nothing semantic should move: signatures, default arguments on setSignIn, return types (including the const references returned by the accepted lists) and the static local in state() stay identical. The check is that the existing tests of the fake and its callers still build and pass unchanged. Running the formatter over both files should also yield no further edits. No new test is needed, since behaviour is unchanged.